When another copy of the program changes a shared Plot Table and the window takes in the new contents, the open window's drawing still shows the old icons and notes. After the table is read again, the scene should be redrawn entirely from the new contents. Otherwise the user sees stale elements and acts on positions that no longer exist.

Today mirrorDocument builds the scene's items from the document once. It reserves m_icons and m_notes, fills them from PlotDocument's counts, calls update() once, and then connects elementAdded and elementChanged so later edits are mirrored one element at a time. Nothing reacts when the document swaps its whole table. PlotDocument is gaining reload(), which replaces m_table, clears the undo stack and emits reloaded. The existing per-element signals cannot cover that, because element indices and counts change wholesale. So the scene needs a rebuild path.

I'll split item construction into makeItems(). mirrorDocument calls it and then makes its connections, adding one from reloaded to a new rebuild(). rebuild() calls clear(), resets m_icons and m_notes to a single null slot (the background keeps index 0 and has no item), zeroes m_itemsAdded, and calls makeItems again. Going through makeItems means the single update() still happens instead of per-item invalidation. Patching items in place would mean diffing two tables, and that isn't worth it. A test should reload with fewer and more elements than before, then check that item(kind, n) matches the new table and that old items are gone. clear() deletes the scene's items, so anything else holding item pointers, such as lifted items in the view, probably needs a look.